On a large sheet where parents are given only by surname and first names, the parent search spends too long comparing names and reading each row's fields. Most parents are typed exactly as on their own row, yet every candidate goes through the full case-insensitive comparison. Each field lookup also finds the row's storage again. The search should get faster on such sheets, with the same parents found, the same questions asked and the same parents added. A benchmark on a realistic by-name sheet should show how many parents had to be added.

Today the index of parents answers its equality questions through two functors, Egal_Champ and Egal_Noms. Each calls Egal_Sans_Casse on a field read from a candidate row with t.texte(l, champ). Sexe does the same against "M" and "F". Cherche_Parent reads four fields of the child's row (numero, nom, prenom, sosa) with four separate t.texte(j, …) calls. The annonce lambda in Recherche_Parents reads nom, prenom and numero of the row four places ahead, separately for the father's side and the mother's side. That is up to six lookups of the same row per iteration.

Two costs stand out. The first is the comparison. A parent's surname and first names are most often written on the child's line byte for byte as on the parent's own row. The sex column is nearly always exactly "M" or "F". Egal_Sans_Casse still folds case and decodes letters of other lengths for every one of them. A plain string_view equality is a length check plus a memcmp. When it succeeds, the case-insensitive answer is necessarily true too, so I put a small static Egal in Index_Parents that tries a == b first and falls back to Egal_Sans_Casse. The results cannot change. A match is a match either way, and a mismatch still gets the full comparison. I use it in both functors and in Sexe. I keep Egal_Sans_Casse itself as it is, so every other caller is untouched.

The second cost is the row access. Each t.texte call has to find the row's shared cell before it can slice out the field, and doing that four or six times for one row is wasted work. I want the table to hand back a row view once, t.rangee(j), of type Table_Individus::Rangee, with its own texte(champ). Cherche_Parent then takes one rangee for j and reads its four fields from it. In Recherche_Parents the loop takes one rangee for j + Avance and passes it to annonce for both Pere and Mere. The lambda stops capturing the table and takes the rangee plus the row number, which it still needs for the Annonces slot (l & 7) and the recorded pair. I considered caching inside texte instead, but an explicit view keeps the lifetime obvious and leaves every other caller as it is.

The edge cases need care. The static_assert that Avance < 8 and the remark that nothing writes a row's names between its announce and its search still hold: the view is taken right before the announce reads it. In Cherche_Parent the string_views were already held across the whole search, including when Ajoute_Parent_Absent may append a row. The view is only used for the four reads at the top, so it adds no new lifetime. I still need to check in the table code that a Rangee taken before an append stays valid for those reads. Empty names and a numero of "0" behave exactly as before, because the same views are compared to the same literals.

To measure this fairly, the benchmark sheet has to look like a real by-name sheet. The generator's par_noms mode should give neighbouring rows distinct compound first names. It should also give birth years that follow the family, with dates whose year is readable, so nearly every parent is found without a question. The timing harness should capture the count after reading and print the parents added, so a regression in matching shows up as added rows rather than hiding inside a time.

For tests, I want Egal to agree with Egal_Sans_Casse on identical, case-differing and differing names, including letters of another length. The hash side is exercised in the Texte tests, where a letter like é, ſ, Œ or ẞ is inserted at every position and an ASCII run is folded a word at a time. Those tests also check that '{' and '`' are not taken as letters. On the generated sheet, the numbers of parents found, questions asked and parents added must stay the same.